When lamivex-cli's standard output cannot be written, as on a full disk, most commands still exit with status 0 and the output is silently lost. Scripts then take a lost result for a finished job. Every subcommand, and --help, should treat lost standard output as a refusal: exit status 2, with one line on standard error naming the command and the system's reason. A test needs a way to run the program with standard output sent to a chosen file such as /dev/full.

The test helper `runCli` creates two pipes and calls `posix_spawn` with file actions that dup the write ends onto standard output and standard error. It then drains both pipes and waits for the child's exit status. A caller cannot send the child's standard output anywhere else, so there is no way to make its writes fail. A test for the full-disk refusal needs the child's standard output opened on /dev/full, where every write returns ENOSPC.

I'll move the body into `spawnCli` inside the anonymous namespace. It takes an optional path. When the path is given, an `addopen` file action opens it on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Otherwise the existing dup2 onto the pipe stays. This keeps everything in the one existing spawn routine instead of doing a second fork and exec. The out pipe is still created and its read end drained, so `out` simply comes back empty, as the header comment promises. The read end is still closed in the child, and that close does not depend on the branch. O_CREAT lets a test also point output at an ordinary file. `runCli` keeps its one-argument form, and a second overload takes the path by reference; both forward to `spawnCli`. I need to include fcntl.h for the open flags.

The test should pin down the exact status and the exact standard-error line for a range of commands. That includes output large enough to get past a stdio buffer, `--report -`, and `--help`. With /dev/full every write fails, so nothing partial reaches standard output.